Hole compensation on SVG input with many rings that touch or cross can keep the coverage union's sweep busy for an unbounded time, because nested rings stay active across each other's rows. Such inputs should be refused up front with a clear complexity-limit error instead of hanging the analysis.

Today build_coverage_face_tree first tries nest_disjoint_union. When the rings are disjoint that cheap path succeeds and returns. Otherwise the code falls straight through to union_in_tree_order, which runs Clipper2's union. The sweep inside that union does work that grows with how many rings stay active across each other's rows, so deeply nested rings that also touch or cross make its cost grow with no bound. I want the refusal to sit after the disjoint path, so disjoint documents are never charged. It has to come before the union, because once Clipper2 starts it can't be interrupted.

I'll estimate that work with excess_sweep_work(rings) and compare it to the shared kDocumentSweepWorkCap. That means including the complexity_budget header. Above the cap I throw ComplexityLimitError("sweep_work_limit"), the same error family the other limits probably use, so callers can already handle it. find_holes' header comment needs to document this error. Tests should pin three cases: heavily nested, overlapping rings throw with "sweep_work_limit"; a result exactly at the cap still proceeds, since the check is strictly greater-than; and disjoint nested rings are unaffected.